An over-long control sequence, one longer than the key decoder is willing to wait for, should be thrown away as garbage up to and including its final byte, however the terminal's reads happen to cut it. Today, if the reads split such a sequence past 64 bytes, its tail can come out as typed text in the document. Whatever follows the garbage should mean only what it means on its own. A sequence that stays within the limit must still decode as its key. The key tests should cover reads of any size, not just one byte at a time.

The current split-read helper, DecodeByteByByte, only models one byte per read. It appends each byte to a buffer and drains the buffer without forcing. When the decoder reports Incomplete it waits for the next byte. At the end it drains once with force. It has gaps. A forced Incomplete at the end just returns quietly instead of counting as stuck. Nothing checks that Used stays within what was handed over, so a bad Used would make the erase run past the buffer. Most importantly, it cannot produce the read boundaries that matter here: a long sequence cut at 63, 64 or 65 bytes, or by chunks such as 5, 12 or 16 that land the cut at different points inside the parameters or intermediates.

So I want a helper, DecodeInReads, that takes a chunk size, with 0 meaning a single read. It keeps a position and a fed mark into the same byte vector. It asks the decoder about the bytes from pos up to fed, forcing only once fed has reached the end, as when no pause comes between reads. On Incomplete before the last read it reads another chunk and retries. It treats any of these as stuck: Incomplete on the final forced call, Used of 0, or Used greater than fed minus pos. Working on indices rather than a growing vector keeps it simple, and it lets one function cover both byte-by-byte and whole-buffer decoding. I'll add a string overload with a default KeyDecoder for the new cases.

With that, SplitReadsGiveTheSameKeys no longer needs to be its own test. EveryRowGivesItsKey can decode each measured row both whole and with chunk 1 and expect the same keys and no stuck state. That also drops the second loop over AllRows. PasteIsTypedNeverObeyed switches to DecodeInReads with chunk 1 so the split end marker is still exercised.

The new test pins down the actual requirement. The expected keys for each case come from decoding just the trailing part alone in one read, so the test states "the bytes after it mean what they mean alone" without my writing key codes by hand. The cases cover four shapes:
- 80 '&' intermediates followed by ";C", where the parameter byte after intermediates breaks the sequence, so ";C" should be typed.
- 80 ';' parameters ending in a final 'A', then 'x'.
- 70 digits then "&&A", then 'x'.
- 70 digits then "&1Ax", where '1' after an intermediate breaks it, so "1Ax" is typed.

Each case runs at every chunk size in the list, and none may be stuck. The test must also guard the other side. A 61-byte sequence, 55 zeros padding "1;5A", must still decode to the same key as the plain "\x1b[1;5A" at chunks 0, 1 and 7. Otherwise a fix that simply shortens the wait would pass.

If the decoder does type the tail today, this test will fail until the decoder itself changes. That fix probably lives in the decoder source and needs a look there. The decoder has to remember that it is inside a sequence it has given up on, and keep discarding across reads until the final byte or a byte that breaks the sequence. Dropping only the bytes it has buffered so far is not enough. The failure messages print the byte count, the chunk size and the decoded names, so a failing cut is easy to read.